When the user datafile holds two equal demons of the same name, one save is not enough to settle it. The first save drops the duplicate, but the remaining demon is written only by the next save, so saving again still changes bytes. A single save should leave a file that every later load-and-save keeps byte for byte.

Today, a user demon that takes the place of an equal user demon of the same name is written only by the save after. The fuzz harness even carries this as a special case: it accepts a second save that differs from the first as long as the lists are the same. It then does a third load and save to check stability. So one save leaves the file unsettled. I want the save path, when the second of two equal same-name demons gives its place back, to write the first element in that same save. Then the fuzzer can demand that saving what was just saved and loaded changes no byte, and the third round goes away.

The test should pin down both halves. The first demon carries a `<note />` child and the second is self-closing. After one save there must be exactly one `<demon ` element, and no `<note`, which proves the remaining element was rewritten rather than left as it was. Resetting, loading and saving again must give identical bytes. The exact spot in the save code that handles the hand-back still needs a look.